The preview command does not show what a batch run would write. Without an explicit orientation option, a portrait photo tagged with EXIF orientation 6 previews in its stored, sideways layout, while the batch output is upright. By default the preview should show the batch's output.

Today ComposePreview decodes the file, turns it by Arguments.DoRotate (or by the EXIF tag when that is requested), and then resizes with ResizeImage to the settings' width and height. The batch pipeline works differently. It plans the orientation before decoding, picks the reduced-scale JPEG decode from PlannedShrinkSize, shrinks to the box of the picture as displayed, and only then turns. So the two paths can disagree on both orientation and size. I will have the preview follow the batch's order: decode with the same fast-JPEG scale choice, shrink with ResizeToSize to PlannedShrinkSize, then apply plan.Turn, treating a turn outside 0..kTransformCount-1 as -1. The default for --orient in the preview command also has to follow the batch settings. I still need to check how that command maps the option.

The test should pin three cases on Portrait_6.jpg. First, --orient exif with 400x400 gives 266x400. Second, an explicit "--orient none --resize 400x0" keeps the stored 400x266, so that test now needs the explicit option. Third, the plain default with 400x400 must come out upright at 266x400. The existing manual --orient 4 case with -j 2 should keep giving 200x300.